When the user presses cancel during a save run, a cancel question is shown. While it is open, the signing worker keeps going. If it finishes the last item before the user answers, it gives the delivery files their final names. A "yes, cancel" given a moment later then changes nothing. A cancel requested just after the last item's cancel check is also missed. The user's answer should decide the outcome, not how fast the run is. While the question is open, the run may finish signing and writing under temporary names. It should commit only once the question is gone, and a cancel given by then should take everything back.

In signThread, the loop checks for a cancel on each item, writes it under a temporary name and reports progress when it is due. After the loop, if nothing has ended the run, it calls files.commit(*writer) to give the files their names, or fails with the output error. Nothing checks for cancel between the last item and the commit, and nothing lets the dialog hold the commit while it asks. So a cancel that lands after the last check, or a question that is still open when the run finishes, leads to a commit the user did not want.

I will add an RAII hold on the controller, CommitHold. Its constructor increments a count, m_CommitHolds, under m_WorkerMutex. Its destructor decrements the count and notifies a new condition variable, m_CommitReleased. The dialog creates one for as long as the cancel question is up. After the loop, if the run has not ended, the worker calls waitForCommit(). That waits for the count to reach zero, then returns false if getProgressStatus() is PROGRESS_STATUS_CANCEL. On false, the run ends with PROGRESS_NOTIFY_CANCELLED, and the existing take-back path runs instead of commit.

Another approach would be to pause the whole loop while the question is open. A count-based hold is better: signing and writing keep going, only the naming waits, and nested or overlapping holds work. I reuse m_WorkerMutex so the count stays consistent with the worker state. The hold's constructor must run before the dialog asks, and its destructor must run after the cancel status is set. Otherwise the worker could commit in between; the dialog side still needs that ordering checked. Tests should cover three cases: a hold taken before the run ends and a cancel set before release gives a cancel and no final files. A hold released with no cancel commits. A cancel just after the last item is still honoured.